In this file, function parameters and local variables use PascalCase, the same form as members and properties such as ParaNo, AddParagraphMode, NotAddedCP and Items. Because of this, a line like Item->ParaNo = Last->ParaNo, or a bare ParaNo, does not show whether it refers to a local, a parameter or a member of the store. The wanted convention is lowerCamelCase for parameters and locals, while members, types and methods keep their current names. The code must behave exactly as it does now, and the file should match the rest of the code base, which is moving to the same rule.

The line-splitting helper, the paragraph-mode guard and the store's Add functions all use PascalCase names for parameters and locals. Examples are Pos and Brk in ForEachLine, Last, Carried and Attached in AddItem, and StyleNo, ParaNo and Tag in most signatures. The same spelling is used for members of TCustomRVData and of the item classes. AddItem mixes Item->ParaNo with the store's own AddParagraphMode, NotAddedCP and LastCP, and AddTextNL switches between the local ParaNo and the member AddParagraphMode inside one lambda. When reading these functions, it is hard to tell state that lives beyond the call from state that does not.

The rule I am applying is narrow. Parameters, locals and lambda parameters become lowerCamelCase. Members (FData, FSaved), properties and fields reached through -> (ParaNo, StyleNo, Checkpoint, Tag), types and methods keep their names. Renaming members or fields would change names that callers use, and that is a much larger change than a naming cleanup. Adding a member prefix is also possible, but the F prefix already exists for private fields, and public properties would still look like locals. Lowercasing the locals is the smallest change that makes the difference visible. The other files follow the same pattern, for example TViewPlacement's fields stay as they are while the comparison's parameter becomes other.

C++ is case-sensitive, so the main risk is a new lowercase name colliding with something already in scope. In AddBreakExTag, style is a TRVBreakStyle parameter. In HasUnicodeStyle and ReplaceTabs, style is a local TRVStyle pointer. Both pass through unchanged to the constructor and to TextStyles(). The parameter unicode in ReplaceTabs sits next to calls of the Unicode() method through a pointer, so the two cannot be confused. I rename the lambdas' size_t parameters first and length, and since they capture by reference, I have to check that every use inside the body moves with them. In AddTextNL, the captured paraNo is the variable the lambda assigns to, so its spelling must be the same in the declaration and in all three uses. The ReplaceTabs call in AddNLTag keeps passing false, and nothing about ordering or exception handling changes.

Parameter names in the matching declarations elsewhere should probably be lowercased too, so that a declaration and its definition read the same. The other files are doing this for their declarations, but the declarations of these particular functions still need a look. Comments in this file mention no parameter that is renamed, so none of them need rewording.

Some names stay PascalCase in this pass: StyleNo, OtherParaNo and Tag in AddTextNL, ParaNo and Tag in AddTextBlockNL, and the local TagsPC in both. These two signatures therefore end up mixing the two forms. I will note this in the review rather than widen the change while I am at it, and someone should come back to them.

Since nothing should behave differently, the existing tests are the check, and they must still build and pass. They should cover four things. ForEachLine must split at CR LF, lone CR and lone LF, with an empty last line when the text ends with a line break. AddTextNL must skip an empty line that would only continue the previous line. AddItem must hand a checkpoint back as the pending one when inserting throws. AddTextBlockNL must restore AddParagraphMode when it returns or throws. If tests for these are missing, this is a cheap point to add them.